The per-pixel sorted-insertion routine can only be called through its two per-type names, insertSorted_8u and insertSorted_16s. Code that is written once for both 8-bit and 16-bit samples cannot call it without branching on the sample type. The 2x paths are moving toward shared, type-generic helpers, so sorted insertion should be callable generically on the sample type. Existing callers that use the per-type names must keep compiling and behave exactly as before, including the documented result for n < 1.

Today the sorted insertion is a template, insertSorted<T>, that sits near the top of the file among the other helpers. Only two thin functions reach it from outside: insertSorted_16s and insertSorted_8u, and the header declares only those two. For each list entry from the back, the template compares x with the entry under vpp::Cmp::Less into the mask. For entries below the last, it shifts the entry one slot down under that mask, then writes x into the slot under the same mask. It returns the status of the last copyMasked, or n - 1 when n < 1. Because the comparison is strict, an equal value lands after the existing entry, which matches the header comment.

A caller that is templated on T cannot use this without an if constexpr on the type. That is awkward now that shared generic helpers like sharpenEnlargedLuma<T> are being added for the 2x paths. The simplest fix is to make the template itself the public entry point. I declare it in the header and keep the definition in the .cpp. I move it to the sorted-insertion section with its body unchanged and add explicit instantiations for uint8_t and int16_t. Those are the only two types the old wrappers served, and without the instantiations other translation units would fail to link. Putting the body in the header would also work, but it would pull the vpp compare and copy dependencies into every includer.

To keep the old names, I replace the wrappers with inline constexpr function pointers to the two instantiations. Calls like insertSorted_8u(x, list, n, mask) read the same and behave the same. Any code that takes &insertSorted_8u would now get the address of a pointer, not of a function. Any code that declares the old functions itself would clash with the new names. Both cases probably don't exist, but I still need to search for them. Any place that relied on the template being reachable only inside this file also needs a look.

A test should call both insertSorted<uint8_t> and insertSorted<int16_t> directly, and also through the old names. It should check that the results match, including ascending order, a tie placed after its equal entry, n = 1, and n < 1 returning n - 1 with the list untouched.